When a cell on the user tab is dragged in edit mode, the tooltip bubble that explains how the cell moves can stay up while the drag goes on. It then sits over the very columns the cell might be dropped into, so the drop targets are hard to see. The bubble should still show while the pointer rests on a cell, but should go away once a drag starts. The menus-and-bubbles test setup also has to keep working with the stricter rules for when a new column fits.

The fixture turns morph off, selects the user tab (mCurrentTab = 2) and opens the editor with whatever slots the plugin starts with. Existing tests use addColumnButton() as the sign that edit mode is on. The panel now decides roomForAnotherColumn() from the registry's entries and their widths, not only from a column count. So a full default layout may leave no width for another column, and then the "+" is probably not there. I'll set plugin.mUserTabSlots to defaultUserTabSlots() with its last three columns dropped (resize to 8). That keeps a realistic layout and leaves room for the "+", rather than building a small layout by hand that no user would see.

The new test needs a cell overlay that is not a column overlay. CellOverlay's isColumnOverlay() tells them apart. First I hover it and tick, and assert the bubble is requested, so the test shows that a real bubble goes away, not that none ever came. Then I press and send OnMouseDrag 40 px to the side, well past the drag threshold. After a tick the bubble must no longer be requested, and I release so the press does not leak into later tests.

The suppression itself belongs in the panel or bubble code. How the bubble learns that a drag is active still needs a look. It must not clear hover tooltips in general, and a cancelled drag (Esc) should leave the bubble free to come back on the next hover. That needs a look once the behaviour is in place.